In the client, seller and supplier lookup dialogs, every column opens at whatever default width the list gives it. This makes the short code column as wide as the name or description column. The code column should open narrow, and most of the row should go to the name or description, so that long names can be read without resizing columns by hand.

Today kClientes, kVendedores and kFornecedores each set two columns for the search list: a code column and a name or description column. Each column is given only as a field name and a header. Nothing says how wide it should be, so the view probably falls back to equal or default sizing, and the code column takes as much room as the text column. I am adding a third value to each column entry, a width hint: 8 for CODIGO and 56 for NOME or DESCRICAO. The products and groups dialogs elsewhere get the same treatment, so all the party pickers behave alike.

This only works if the column struct inside PartyChoice has a width field and the code that builds the list applies it. I still need to check that the struct gains the field and that the list view uses it. I also need to pin down the unit, which is probably characters rather than pixels. A test should check that each choice carries these widths and that the code column opens narrower than the name column.